InternetOpenA rejects any nonzero flags, so callers that open their session with INTERNET_FLAG_ASYNC fail at once. Such callers should be accepted. HttpSendRequestA should return FALSE with ERROR_IO_PENDING right away, and the request's status callback should later get INTERNET_STATUS_REQUEST_COMPLETE with the outcome.

Right now InternetOpenA fails with ERROR_INVALID_PARAMETER whenever dwFlags is nonzero. Session holds only the agent, access type, proxy and bypass list, so nothing downstream can tell whether the caller asked for asynchronous operation. I'll let INTERNET_FLAG_ASYNC through, still reject every other bit, and pass a bool into the Session constructor. I'm giving that parameter a default of false so existing callers of the constructor keep compiling unchanged. The session stores it in a const member and exposes it through a getter, so a Request can reach it through its connection and decide whether to send on a worker thread. A per-request flag would be the other option, but the flag is given at InternetOpenA, so the session is the natural owner.

The harder part lies elsewhere. Request needs a worker thread, a pending flag, and a join in both Close and the destructor. A callback that closes its own handle must not join itself. A close that happens during a send should suppress the completion notice. Tests should cover these cases: other flag bits are still rejected; an asynchronous send returns ERROR_IO_PENDING; exactly one REQUEST_COMPLETE arrives per send; a second send while one is pending fails; and closing mid-send cancels the send without notifying.